A tick drawn thinly over a dark copy's black letter is missed. Beyond the letter it shows only as short pieces, a little smaller than the least dot. Such ticks should count as marks. A letter printed heavier than the rest of its row should not, and neither should grain or specks beside a letter.

Today a letter bubble counts as marked through `letter_patch_is_mark` in two ways. Either its largest residue beyond the letter reaches `residue_is_mark` (at least 8 points), or a faint residue across the letter reaches that size and the bubble rises at least `kLeastFaintRise` over its cell. A thin tick over a black letter leaves pieces of about 6 or 7 points at the full least ink, so it fails both. Lowering the dot threshold would let specks and grain through. The rise over the cell alone does not separate the tick from a letter printed heavier, because that letter rises above its cell just as far.

What does separate them is the rise over the empty bubbles of the same letter: about 8 to 11 for a tick against about 4 for a heavy print. So I'm adding a third test in the header. It takes the points, the cell rise and a letter rise, and needs at least 6 points, a cell rise of at least 8.5 and a letter rise of at least 7. The caller ORs it with the existing check and passes the bubble's score minus `letter.typical_score`. A missing cell rise means no mark. The tests should pin down a real tick, a slash only just above the cell-rise threshold, a heavy letter, grain, a 5-point speck and a cell too small to compare.